The Changes window's Save... button writes the change report to whatever path the user picks. Nothing stops that path from being the file the export just wrote, a partly written export file kept after a failure, or the backup the export read from. Saving over any of these would destroy it. Also, an existing report is emptied as soon as saving starts, so a failed write leaves it damaged. Saving should refuse those files, start in the export's folder, and leave an existing file untouched unless the new report is written completely.

Today `cmdSave_Click` builds its own save request: a csv filter, NorvikChanges.csv as the suggested name, and `pathMustExist`. It then opens a `ChangeReportFile`, adds every row and calls `close`, and shows an "Error Occurred" box on `FileError`. `open` creates or empties the target before anything is written, so a full disk or a failed write leaves an existing file cut short. The dialog has no idea where the export wrote, or which files it must not touch.

The window cannot work out those files on its own, so the caller will describe them. `frmWelcome` knows the output directory, the output path, any incomplete file kept from this run, and the Ivro backup when that is the source. It will pass these as a `ChangesFilePlace`, with the folder and a list of refused paths. The save itself will move into a shared `SaveChangesFile` rather than stay in the dialog, so it can be tested without Qt. For that reason the constructor takes `WizardServices` instead of loose dialog and message references, since the save also needs `IFileSystem`. `ChangeReportFile` moves to `OutputFile`, with `commit` and `abandon`, so a report takes an existing file's place only once it is complete.

For the refusals, a path spelled differently from the refused one should probably still count as the same file, much as the export's own backup check now uses `NamesSameFile`. Tests should cover four things. Each refused path is rejected with a message, and the file is left untouched. A failed write leaves an existing report as it was. A successful save replaces the file. The dialog opens in the export's folder.